When I tick "Just Watch" before throwing, the computer throws for me but places dice at its own pace. If I untick it before that turn ends, the turn is mine again, but the client should then say "Your Turn." and offer Auto Place so I can finish the thrown dice. A test should show this works. Separately, the client should treat a dart as done when its fourth die lands, in whatever place, not when its fourth place fills. Otherwise dice placed out of order show a dart early, or with the wrong result.

Two client behaviours around the turn need tightening, and I want the tchat tests to pin both. The first is taking a seat back in the middle of its own turn. With "Just Watch" (the JustWatch1 action) set before the throw, the computer throws, and the throw button and Auto Place are both hidden, which is correct. Unsetting it hands the turn back to the player. The dice are already thrown, so the only useful control then is Auto Place, and the turn label should read "Your Turn.". The server side already stops the computer and hands over when a seat's owner returns mid-turn. On the client, I need to make sure that hand-back shows Auto Place and the label, rather than leaving the player with no way to finish.

For the test I slow the computer with setBotPaceForTesting(600000), so it throws but in practice never places. Otherwise the turn could end before I untick and the check would race. I wait on dieAvailable(1) as the sign that the throw happened, then check both buttons are hidden while watching. After triggering the action again, I check it is unchecked, that Auto Place is visible and that label_turn reads "Your Turn.". Then I click Auto Place and wait until whoseturn becomes 2, after which Auto Place must be hidden again. That last step proves the button really finishes the turn rather than just appearing.

The second behaviour is when a dart counts as complete. The bull check in malformedHostMessagesChangeNothing sends one die with place 4 and expects the thrown-dart marker and a bull mark at once. That only passes if filling place 4 completes the dart, which is wrong when dice arrive in another order. The rule should be that the fourth die to land on a dart completes it, whichever place it takes. So the test now sends a real throw with CMD_thedart, then three placements on dart 1, with the first of them at place 4. After those three, image_throwndart1 must still be hidden and seat 1's marks must be unchanged. Only the fourth die, the bull word in place 3, should show the marker at the bull position with the lift, play the "bull" sound and add one bull mark. The test still waits on diePosition for the last die, so the letter-case point about "bull" keeps its coverage.

Mark bookkeeping is moving into the shared rules code, with Marks, markDart and marksOn keyed by game::kBull, in place of the board helpers and board::bullIndex. So this test builds its expected marks with rules::marksOn(bullOnce, game::kBull). I still need to check that the client's board and session use the same helpers, so the client and the server cannot disagree on how bulls are counted.

Edge cases to keep in mind: unticking before the computer has thrown should still show the throw button, not Auto Place. That path probably needs its own look. A host that places a fourth die on a dart twice should not mark the dart twice. The counting should stay per dart and reset with each new throw.